The view-model helpers that build each panel's look struct, and the refresh code that consumes them, name that struct's local variable `state`. This clashes with the app's real state types (transfer state, demo state, drive state) and makes the code misleading. The local should carry a name that matches its type, consistently across all panels.

Right now projectSheetLook builds a ProjectSheetLook in a local called `state`. It fills startEnabled, cancelShown and dismissable, and keeps at most five recent projects. The same pattern repeats in destinationColumnLook and sourceColumnLook, and in the refresh methods of ProjectSheet, DestinationColumn, SourceColumn, ShootDayPill and DemoBadge. Those refresh methods also call things like model_.transferState() and model_.demoState(), or work with DriveState. So a `state` that is really a Look value is easy to misread there.

I'm renaming the local to `look` everywhere and leaving the logic as it is. Only the identifier changes: the min-of-5 cap on recent projects, dismissable mirroring cancelShown, and the busy and enqueue conditions in sourceColumnLook all stay as they are. I'm not renaming the struct fields or the Look types, because those already read well. Tests need no new assertions; the existing tests on these look functions should pass unchanged. I should still grep for any leftover `state.` uses of a Look value in other panels.